A join can copy and delete something other than what it checked. Each source is checked by name, closed, then reopened by name for the header and again for the copy. A file that is replaced or still being written in between can give a header that does not match the audio, or be deleted although audio would be lost. Cancelling is also unreliable. A request made between two sources is forgotten, a silence gap cannot be stopped, and the first copy run can take long on a slow disk. What is checked, copied and judged for deletion should be one file, and a cancel should always be honoured promptly.

Today a source is opened by name two or three times. CurrentHeaders opens each one, reads its header and closes it. WriteHeader opens the first file by name again to take its format. AppendFile opens each file by name once more to copy it. After the copy, LastSourceJoinedWhole reports whether the file held only chunks after its data, and the caller decides from that whether deleting the source is harmless. Any of those opens can land on a different file than the one checked before it: a rename-over, or a recorder still appending and fixing its header. The output header would then disagree with what is copied, and the deletion verdict would judge the wrong file.

I want one object per source that opens the file once, reads and keeps the checked header and the data offset, and notes a file stamp. The copy, the tail inspection and the "may I delete this" questions all go through that same descriptor. Unchanged rechecks the file: the name still names the same file, the size is the same, and the header read again equals the checked one at the same data start. A failed read counts as a change. StoodStill is stricter: the stamp taken through the name and the one taken through the descriptor both equal the one noted at the check, modification time included. Tail replaces OnlyChunksAfterData and reads through the same descriptor with the checked header put back. WriteHeader gains an overload taking a format, so the output header comes from the checked header and not from a fresh open. The name-based AppendFile and WriteHeader stay as conveniences. The planning code's CurrentHeaders becomes something that returns the open sources and keeps them alive for the copy. The deletion step probably needs to move to Tail and StoodStill, and I still need to check every caller of LastSourceJoinedWhole.

Cancelling is wrong in two ways. Cancelled is cleared at the start of every AppendFile, so a request that arrives between sources, or during a silence, is wiped out. And the engine depends on ProcessMessages being pumped on the joining thread for a request to get through at all. I'd rather take a std::stop_token per join. Nothing clears it, so a request stands until the join ends, and any thread, a signal handler or dialog close included, can request it through its stop_source. ProcessMessages and the atomic go away. AppendFile raises ECancel with nothing copied when the request already stands. WriteSilence now checks too, cutting the output back to where the silence began.

The run sizing has its own problem. It starts at 1 MB, and NextRunBytes scales purely by the last run's speed. A first run served from memory (bytes read along with the header) can look instant, which makes the next run huge on a slow disk and a cancel waits for it. Runs now start at 4 KB and at most double per run. The run length is kept in the engine across sources and reset in CreateOutFile, so the ramp is paid once per join. MinRunBytes drops to match.

I'm also moving frame size from BlockAlign to channels × 2. A header whose BlockAlign disagrees would otherwise shift later tracks by part of a frame. The GapBytes and TrackBytes helpers follow suit.

Tests should pin down the following. A stop requested before AppendFile throws "Copying Cancelled" and leaves the output length unchanged. A request between two AppendFile calls is still honoured. A request during WriteSilence cuts back to the silence start. A source replaced or truncated after construction makes Unchanged false, and touching it makes StoodStill false. NextRunBytes never more than doubles and stays within the min and max bounds. And a header with a wrong BlockAlign still joins on channel-based frames.